When a boss is gone partway through its scripted strike, the strike's finishing step still runs as if the boss were present. Only the scripted-attack words get cleared, so the rest of the finish never happens and flagged units and the target's state can be left stale. The strike should finish properly whether or not the boss is still there.

Right now Strike() returns early if the boss exists and its state is neither 0 nor 8. Otherwise it sets the target's life to 10 and calls EventAttackFinish(boss, target) whether or not boss is null. Then it always clears Battle().event_words.acting_mode. That is wrong both ways. With a live boss, the clear runs on top of EventAttackFinish, which probably does its own cleanup. With no boss, the finish function gets a null boss and, it seems, cannot do its work. That leaves the units marked during the attack uncleaned and the target's low flag bit still set.

I'll split on boss. A live boss gets EventAttackFinish alone. A missing boss gets an inline finish: clear acting_mode, call Slg::MarkFlaggedUnits, and clear the low flag bit on the target if there is one. That needs the slg_hits header included. I still need to check that these steps match what EventAttackFinish does, so both paths leave the same state. Tests should cover a null boss with a target, a null boss with no target, and a live boss. In all three, w.strike should end at 2.